The Drive sync password sits in the keyring as one entry with no owner attached. Any set-up, or a "config.json" that names a different server or e-mail, reads back the same password. A password should only come back for the server origin and e-mail it was stored for.

Today the CredentialStore interface has read() and write(password) with no arguments naming whom the entry is for. The Secret Service lookup matches only on "purpose" = "drive-sync". So whatever password was last saved is returned to any configuration. My fix is to scope each entry by an owner made of the server origin (scheme, host and port) and the e-mail. read and write take that owner, and the schema gains "origin" and "email" attributes. An entry stored by an older version has no owner attributes, so lookups no longer match it. remove() deliberately stays ownerless and clears every drive-sync entry.

Because the interface changes, every implementation has to follow. That includes the test doubles, and this file's GatedStore is one of them. It only gates reads for a reload race and holds a single password, so it takes the owner and ignores it. Its comment should then say it keeps one entry whoever it is for. Owner isolation belongs in tests against the real keyring, not in this double.